Notices in the tail pane do not fit the pane. "Cannot open …" is one long line with the path first, so in a narrow pane, or with word wrap off, the reason is cut off or lost behind a long path. A filter that lets no line through does not say which filter is responsible. A path pasted with Explorer's "Copy as path" keeps its quotes and is never found. Notices should fit the pane's width whatever the wrap setting and be laid out again when the width changes. They should give the reason first and the path on its own line, and name the filters in use. One pair of surrounding quotes on a path should be ignored.

Today the notices live in the watching code. A Notice is built at the front of state.displayText, up to NoticeCapacity characters. addSystemReason takes FormatMessageW's text, turns its line breaks into spaces and trims trailing blanks. showFailure joins the failure, the path, ": " and that reason into a single line. showNotice compares the pane's current text with the new notice and only calls SetWindowTextW when they differ, so a user's selection survives repeated polls. Because everything is deliberately one line, the pane's edit control either wraps it wherever it likes or, with wrap off, lets it run past the right edge. A path of a few hundred characters pushes the reason out of sight entirely.

I want the order turned around. The failure and the system's reason come first, ending with a period. The path follows on its own line, as in "Cannot open the file: <reason>.\r\n<path>" and "The path names a folder, not a file:\r\n<path>". The notice is then broken into lines that fit the pane's format rectangle. I am not leaning on the edit control's own word wrap for this, for two reasons. Wrap is the user's setting for the log and should not flip just because a notice is showing. And with wrap off nothing would break the notice at all. So the notice gets real CRLFs, computed from the width.

To keep the layout testable without a window, I am writing it as a pure function. It takes the notice with plain line feeds, a TextFit (a context plus a callback that says how many characters of a run fit) and an output buffer. The plugin's callback measures with the pane font against EM_GETRECT; the unit test's callback just caps the length at a number. The rules are these. A line feed always ends a line and becomes CRLF, so "\n\n" gives two empty lines. Otherwise a line breaks after the last blank that fits, and that blank is dropped, including a run of blanks as in "a   b". Failing that, it breaks after a path separator, so "C:\logs\" stays whole. A word too wide for any line is cut inside, but never between the halves of a surrogate pair. Every line takes at least one character, even at width zero, so the loop always makes progress. The notice code moves into its own unit, tail/notices, and width changes must trigger a new layout. showNotice's compare-before-set should keep working, since the laid-out text is stable for a given width.

The filter case needs a notice of its own. When the scan finds no passing line, the pane reads "No line passes the filter", or "No line of the last N bytes passes the filter" when the scan limit cut the search short. Each active filter follows on its own line, named as the menu names it ("Filter Show: …", "Filter Hide: …"). The first passing line replaces the notice. An empty file is not a filter failure and shows nothing.

For paths, resolveWatchedPath should drop one pair of quotes around the whole value, tolerating a trailing blank after the closing quote. Quotes inside the path stay as they are, and a relative path is still joined to the plugin folder.

The tests pin this down. The older tests now start with a wide window so that each notice keeps to its own lines, all but the too-long path. A 160-pixel pane must give at least four lines, each no wider than the format rectangle. At a width of 1200 the same notice is two lines. With wrap on, the edit control's line count must equal ours, meaning the control adds no breaks of its own. A too-long path, once its CRLFs are removed, must still end with the full path, so the layout loses nothing. The pure layout cases cover blanks, separators, cut words, surrogates, width zero and bare line feeds.